When the daemon cannot log in to the Orvex web service, or cannot reach it at all, it logs only a bare "Login failed." or "Connection failed.". The log should give the reason. The start should also report the problem, because it means the game servers are not listed for players, and today that goes unnoticed.

Today ObtainAccessToken in TOrvexServers logs "[ERROR] Login failed." or "[ERROR] Connection failed." and then logs out. The client's Status().description is thrown away, so an operator only sees that something failed, not why. Nothing tells the start that the servers will be missing from the listing. I pass the description through StripControlChars so a server-supplied message cannot break the log line, and I append it as "Reason=[...]". I keep the existing message prefix so anyone matching on "[ERROR] Connection failed." still matches. I also hand a sentence to NoteStartProblem that names FWebService.url and says the servers are not listed, so the start report carries it and not only the log.

The per-server path gets the same treatment: WebStart and WebAfterStart record FWebFailure with the reason. That keeps the two wordings alike. A test points WebServiceURL at a closed port, triggers a reload, and expects "[ERROR] Connection failed. Reason=[" in the log. It also expects the Manager's warning that no access token is stored. The refused-login branch probably deserves its own test.